Dragging the vertical scrollbar thumb in the text pane can leave the bar and the view disagreeing. A drag past the end, one the toolkit has not clamped yet, tells the pane to place its bottom line beyond the newest line, and after a drag the thumb may sit where the mouse left it instead of where the view really is. A thumb drag, to the top, to the middle or past the end, should leave the bar matching the shown lines. Past the end should simply mean following the newest output again.

Today `on_scroll` computes `bottom = thumb + visible` and, whenever the store has more lines than fit, calls `set_bottom_line(bottom)` before it checks whether that bottom is still above the current line. A thumb position beyond the range therefore sets a bottom line past the newest line first, and only afterwards does the else branch call `ensure_following`. I suspect `ensure_following` only changes the follow state and does not move the view when it thinks it is already following. If so, the view stays at a place below the last line, and the bar shows the same wrong position.

I want one check: set the bottom line and take the lock only when `bottom < last` and there are more lines than fit. Every other case, a short buffer or a drag at or past the end, goes to the following branch, which calls `ensure_following` and then `scroll_to_end`, so the view always lands on the newest line and never below it. Clamping `bottom` to `last` by hand would also work, but it would repeat what `scroll_to_end` already does. The code after the branch gives the bar the current position again, and it stays as it is, so the bar takes whatever the view settled on.

The test fills the pane with 300 lines and sends thumbtrack events at 0, 120 and 5000. After each one it checks that the thumb equals `get_bottom_line() - visible`. It then calls `ensure_following`, as typing would, and checks the same again. At the end the pane must be following.